The format tests rebuild a symbol's cells from SVG and EPS output with private helpers and long inline parsing loops. That logic is useful beyond this one test file. Any other test that checks written SVG or EPS would have to copy it, and the copies would drift apart. I want one shared way for tests to turn a grid, an SVG document or an EPS document into rows of dark and light cells. The checks must stay as strict as today: one path, whole-unit one-module-high runs, no overlaps, no stray text, and exactly one EPS fill per dark run.

Today this test file has two file-local helpers for cells. Cells turns a padded TQRCodeGrid into rows of 'X' and '.'. Mark stamps a run of cells into such rows, and it fails if the run is out of bounds, has a length under one, or lands on a cell already marked. The SVG test then finds the single path, pulls out its d attribute and walks it with a regex of the form M x y h n v1 h -n z. It asserts that every match starts right where the last one ended, that both widths agree, and that the text is fully covered. Then it compares the rebuilt rows with Cells(Grid). The EPS test does the same job line by line: it matches "x y n R" lines and flips the y axis, because PostScript's y points up. It also counts the runs against qrpicture::DarkRuns(Grid).

The trouble is that all of this lives inside one test body. It can't be reused anywhere that also writes these formats, and the reasons behind each check are buried in loops. So I'm moving the reading into a small shared test header, formatread.h, with three functions. CellsOf(Grid) replaces the local Cells. SvgCells(Svg, Side) returns the rebuilt rows. EpsCells(Eps, Side) does the same for EPS. The test then shrinks to one equality per format. I'll bring CellsOf in with a using declaration, next to the existing qrpicture ones.

One option is to keep Mark and the regexes here and only share Cells. I'm against that, because the parsing is the part other tests need most. Another option is for the readers to return a flag plus the rows. Returning only rows is simpler: on any malformed input, SvgCells and EpsCells can return something that can't equal a real grid, such as an empty vector. Then the test's single EXPECT_EQ still fails and shows both sides. Gtest ASSERT macros can't be used inside a function that returns a value, so this shape also avoids that problem.

The strictness must carry over. SvgCells must reject a second path, any text between or around the runs, a run whose two widths differ, and runs that overlap or leave the Side-by-Side square. EpsCells must apply the N - 1 - y flip and the same overlap and bounds rules, and skip every line that isn't a run. The old SVG code sized the rebuilt grid with Grid.Rows() in both directions, and passing Grid.Rows() as the side keeps that. In the test I still check that the path opens with fill #123456 and starts with an M, since the color isn't something the reader checks.

EPS needs one more check. Rebuilding the grid doesn't prove there's exactly one fill per run: a run split in two would still cover the same cells. So I keep a count in the test, using a regex of three numbers, "R" and a newline run across the whole document with std::distance, and compare it with DarkRuns(Grid).size(). Anchoring on the newline keeps it in line with the old whole-line match, as long as the writer ends each run line that way, which is worth a quick check. The sstream and regex includes may still be needed here, so I'll look at which ones the remaining code uses.

What the tests should pin down after this: for each option set already looped over, the SVG and EPS outputs each rebuild exactly CellsOf(Grid), and the EPS fill count equals the dark run count. The background rect and the absence of "opacity" are still checked as before. The PNG tests stay as they are.